The peripheral effect view tests check every edge style inside one test body, looping over the styles. A second test loops over them again to check that zero depth hides everything. When one style breaks, the whole test fails as a single case. Only a trace line tells you which style it was, and you cannot run or filter one style by itself. Each style should show up as its own named test case covering its edges, growth with a deeper sink, and vanishing at zero depth. A failure should then name the style directly.

Today the first test walks a table of pairs, each a style and a four-flag array of the edges it draws on (top, bottom, left, right). For each style it builds a mild effect (1, 1) and a deep one (3, 5) on the laptop size. It checks `shownGradients` against the flags. For corners it compares outline line widths; for other styles it compares gradient frame areas on the first shown side. A separate `depthZeroHidesEverything` test loops over the same five styles and checks that depth zero shows no gradients and hides the outline. Both tests rely on `SCOPED_TRACE` to identify the failing style, and gtest still reports each one as a single test.

I want each style to be its own case. The natural fit is a value-parameterised suite. The parameter is a small struct holding the style and its shown-edge flags. The test body is the old loop body, plus the zero-depth assertions. Folding the depth-zero check into the same per-style test makes sense because both iterate the same style list. Keeping them apart would mean either two fixtures or a second list that can drift from the first. The old depth-zero list already had the same five styles in a different order, so nothing is dropped by merging. The combined test name should say all three things it now checks.

I could keep the loops and improve the trace messages instead, but that still gives one pass/fail per loop and no filtering. A typed test does not fit either, because the style is a runtime enum value, not a type.

Naming matters for readability. I give the parameter struct a `PrintTo` that prints `rawName(style)`, so gtest's parameter description is readable. I also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `rawName(info.param.style)`. Test names must be alphanumeric or underscore, so I need to confirm that `rawName` yields such identifiers for all five styles. The names also have to be unique within the instantiation. Structured binding of `GetParam()` into `style, shown` works, since the struct is a plain aggregate.

Edge cases carry over unchanged. For corners no gradient is shown, so `side` resolves to 2 but is never used for a frame, because that branch compares `outline().lineWidth`. Horizon shows only top, so side 0 is used. Tide shows left and right, so side 2. The `.value()` on the frame assumes shown sides have a frame, as before.

Other test files are getting the same treatment: edge rendering by style and severity, footage clips, and JPEG decoder cases. So this change fits a wider move away from loops with `SCOPED_TRACE`. The test should pin down, per style, exactly which edges are drawn at mild depth. It should show that deeper sink and depth grow the drawn area or line width, and that depth zero leaves nothing visible and the outline hidden.